When the VM crashes during startup, before it installs its own handler, the launcher process does not end. It sits in a Windows error report dialog, or under Wine in the debugger, until someone clicks. The process should exit with the crash's exception code, so that unattended runs and tests can finish and see the failure.

Right now protectProcess sets the error mode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX only. That keeps critical-error and open-file boxes away, but an access violation that nothing handles still goes to the system's fault reporting. Adding SEM_NOGPFAULTERRORBOX covers native Windows. Wine, though, starts its debugger no matter what the error mode says. So I also register a top-level filter with SetUnhandledExceptionFilter that returns EXCEPTION_EXECUTE_HANDLER. That makes the system's last-resort handler end the process with the exception code instead of going further. The filter does nothing else: no logging, no cleanup. A crashed process is not a good place to do work, and the exit code already carries the cause. I keep it in an anonymous namespace next to protectProcess.

This only matters until the VM installs its own handler. After that, the VM's handling takes over. To test it, the fake VM needs a scenario where CreateJavaVM writes through a null pointer after logging "CreateJavaVM crashes". The test should then check that the launcher exits promptly with the access-violation code and does not hang. The Linux forwarder gets a matching path that raises SIGSEGV.